When a batch holds only some files of a folder, photo processing still groups them as if every file in the folder were part of the batch. A camera JPEG is skipped in favour of its RAW even when the RAW is not in the batch, so that shot is never delivered. A bracket member waits for a leader that the batch will never process, so the bracket is never fused. A JPEG is also dropped when its RAW, due to be delivered alone, cannot be read. Each shot in the batch should be delivered exactly once, judged only by the files the batch actually holds.

Right now `process` calls `BracketMerger::place` with the source, the supported extensions and the job ID as scope, and nothing else. `place` looks at the whole folder. If `rawOfShot` is set, the item throws `BatchSkip` straight away, saying the RAW is used instead. In the bracket branch, the first member before `self` that decodes becomes the leader. If its size matches the item's, the item skips as merged into that leader. If no earlier member decodes, the item keeps itself and everything after it. None of this asks whether the RAW or the leader is an item of this job. A user who picks just the JPEGs, or just one bracket member, loses photos silently.

The batch's contents are already reachable. `context.jobItems` holds an `ItemSources` with `holds(file)`, and `place` accepts that as a fourth argument. The planner now does the same, and the tests show that with it a JPEG without its RAW in the batch gets no `rawOfShot`. So I pass `jobItems` into `place` and define a small `ofTheJob` predicate. It returns true when there is no item set at all, which keeps the old folder-wide behaviour for callers that have none.

The RAW/JPEG case needs more care. Even when the RAW is in the job, the JPEG should step aside only if the RAW will really produce the shot. That is so if the RAW is merged into a bracket of two or more members, because the bracket's fate is not this item's to judge, or if the RAW decodes when checked with `checkMember`. libraw's messages during that probe belong to the RAW's own item, so I silence them with `ScopedRawLogSink(nullptr)`. If the RAW cannot be read, I log the cause from `decodeFailureCause` and mark the JPEG as standing in for it. A JPEG standing in for a RAW skips bracket handling and is delivered alone. The RAW's item still fails with its own error.

For leadership, only members of the job may lead, so the leader search needs `ofTheJob(*leader)` before the decode check. When no job member before `self` decodes, `self` leads. I could erase everything before `self` as the old code did, but then members before it that are outside the job would be lost. The job cannot process them, yet they are real exposures in the folder. So `self` goes first, followed by the earlier non-job members and then every later member, and the item falls back to itself alone if fewer than two remain. Earlier job members that did not decode still drop out, because they fail on their own.

Tests should cover four batches: every file, only the JPEGs, a single JPEG, and a single RAW. For each, the bracket of the first item and each JPEG's `rawOfShot` should come out as expected. Concurrent callers given the same item set should agree. It would also be worth checking, in the process path, that a JPEG whose in-job RAW is corrupt is delivered and logs the cause. The planner's leader choice should match what `process` does.